When the source device disappears during an NTFS restore, the test only checks one case: the device vanishing before the first read. It does not show what is left behind when the device goes mid-restore. That is the case that matters to a user. A partly written file under the real name looks like a recovered file and hides data loss. The wanted guarantee, pinned by a test, is that a restore hit by a vanishing device at any read either finishes with the whole file or leaves nothing under its name.

Today the test scans, calls VanishAfter(0) on the last opened source, and restores gross.bin into an "out" folder. It expects ZEL_E_ENGINE, a ZelRestoreFailed verdict, a reason that mentions "the device is gone", and an empty folder. That covers the device being gone from the start. It says nothing about reads that succeed before the device goes, which is where a half-written output file would appear. The output-file tests elsewhere check that a name appears only on commit and that an uncommitted file leaves nothing, with an unnamed temporary file and with a hidden ".jexrecover-" name. So the mechanism exists. What is missing is an end-to-end check from the NTFS restore path.

I loop the vanish point from 0 through 5 reads, with a fresh scan and its own output folder each time, so one run cannot affect another. I don't try to predict how many reads a 64 KiB file needs. Each run may either succeed, in which case the output must equal Content(64 << 10, 3) byte for byte, or fail with the same code, verdict and reason as before plus an empty folder. An empty folder rules out a stray temporary name as well as a partial file under the real name. Comparing the content on success matters, because a restore that swallowed the error and committed a short file would otherwise pass.

One edge case needs care: if every vanish point came after the restore finished, the loop would test nothing. So I require that at least one run failed. The reason text is still checked by substring, and the content, code, verdict and folder expectations name the read count so a failure points to the exact vanish point.